The test estate helper can seed fees and the records that go with them, but nothing for the office or property-service side. Tests for the office supplies and requisition windows, and for services, complaints, fit-out permits, devices and repairs, events and fire zones, would each have to write their own SQL. That is verbose and easy to get wrong. I want the helper to seed all of these in one line each. Recorded purchases and requisitions must leave the goods' stock exactly as the test set it, so tests control stock explicitly.

The helper class, Estate, exposes a set of add functions ending with addFee, each taking a small struct with defaulted members. Every one funnels into a private insert(table, values) that writes one row and returns its id. That pattern works well. Tests name only the fields they care about, and the rest fall back to empty strings or null. What is missing is coverage of the tables behind the office and service screens. The goods screen and the requisition store now exist and need fixtures: goods, goods_type, department, goods_buy, take_goods, dept_goods, plus service, complaint, the fit-out table, devices and their types, repairs, events and fire zones.

I'll follow the existing shape: one struct per record, plus plain name-only functions for the lookup tables (departments, goods types, device types). Each struct mirrors the columns a screen reads, named in the project's terms rather than the column names. For example, stock maps to store_num, takeMan to take_man, and xhgg stays as it is because it is unclear what else to call it.

The one real design choice concerns purchases and requisitions. The requisition store's saving path takes the quantity out of the item's stock and refuses to take more than the stock holds. I could seed through that path, but then every fixture would depend on the logic under test and would need a big enough stock first. Writing the rows directly as facts is cleaner. The goods row carries whatever stock the test gives it, and a requisition or purchase leaves it alone. I'll state that in the header comment so nobody expects the stock to move.

Several fields need care with nulls and types. A goods row with no stock should store NULL, which means "never counted", not zero, so stock is a QVariant that defaults to empty. sortId gets the same treatment. A requisition's dept is a qlonglong where 0 means none, and the implementation writes NULL for it rather than a dangling 0, so a left join to department yields no name. The purchase unit price lives in a floating-point column, so I'll pass it through as a QVariant instead of forcing a string. Service amounts are typed as text like the fee amounts and go through hundredths, as addFee already does. Times and dates are written as given, in yyyy-MM-dd or with a time of day. The fit-out owner is a text column holding the owner's number, so that member is a QString, not an id.

The matching definitions go in the helper's source file, each a single insert call. Nothing else in the helper should need to change. I should still check that the column names match the schema the screens query, especially the fit-out and fire-zone tables, since I can't rely on memory for those.

Tests built on this should cover the following. Seeding a requisition or purchase leaves store_num unchanged. A requisition seeded with dept 0 lists with an empty department name. Goods seeded without a stock keep NULL rather than 0. A service's money fields come back as the amounts typed. Probably at least one round-trip per new table is worth having, so a misspelt column fails loudly instead of silently.